Several simulator test files each define their own copy of the ProblemCase struct and repeat the same loop that parses each text and checks the first problem's line, column and message. Keeping these copies in step is error-prone. The check should live in one shared place that every test uses.

Right now this test file and at least one other, the expectations test, each declare an identical ProblemCase with text, line, column and message. Each also repeats a loop: parse with ParseProgram("p.sim", ..., HostDataArea(), ...), assert that problems is not empty, then compare problems[0] against the case. The duplication invites drift. Someone could tighten the check or improve the failure output in one file and forget the others.

I'll move the struct and the loop into a shared test header under tests/sim and include it. The tests then call one helper, ExpectFirstProblems, with their array. I'll take the array by reference so its size is deduced and each call site stays a one-liner. The helper must keep ASSERT_FALSE for an empty problem list. It must also keep the context streamed into each message: the text, and the actual message when the column mismatches. Otherwise failures get harder to read. Because the helper is shared, the include for ParseProgram, Program and HostDataArea has to come from the header. It also needs a look whether the other test files still need their own includes. The existing tables keep their entries unchanged, so the current cases pin down the behaviour.